The comm layer's open path is wired directly to the in-memory test serial device, so that test double ships inside the platform library and every open of a COM name consults it. It should be possible to move the in-memory device out into test support. Production code should then open ttys only, while tests can still put their own devices in front of the tty resolution. Tests that check a port's time-outs should check them through the device rather than through a public get-time-outs port call.

Right now CreateCommFileA always calls OpenMemSerialPort first. It builds the report name "in-memory device " plus the canonical name up front, and falls back to TtyPathForPort and OpenTtyPort only when no in-memory device is registered. So the comm code knows about memserial by name, and memserial has to live next to it. I want the dependency to go the other way. I'll add a function-pointer hook, CommPortOpener, declared beside CommPort and OpenTtyPort, plus SetCommPortOpener. Production never sets it, so a null opener means ttys only. The in-memory registry installs its opener from MemSerialDevice::Register. The opener's signature has to carry the device name for error reports, because the "in-memory device" wording belongs to memserial and should no longer live in comm.

I'm choosing a plain function pointer held in a std::atomic over a std::function behind a mutex or a registration list. Only one opener is ever needed, and the atomic lets CreateCommFileA read it without touching g_handlesMutex. It is also fine for Register to store the opener on every call. The `claimed` flag keeps the existing rule: a name the opener doesn't know goes on to the tty. A name it does know but cannot open is a failure, with `error` set; it does not fall through to a tty. Since the opener now fills in `device` only when it claims the name, I start `device` empty and set it on the tty path.

GetCommTimeouts exists only for the pty test. I'll drop it from the public API. In its place, MemSerialDevice gets a Timeouts() accessor that reads the open port's m_timeouts under both locks, which means the device has to track its current port. The mem test should pin ReadIntervalTimeout to MAXDWORD, the write multiplier to 10 and the write constant to 100. Timeouts() should return all-zero time-outs when no handle is open.